A serial exchange can currently be started on a port while another exchange on that same port is still waiting for its reply. This can happen from code that runs during the wait, such as a port's event handler or the clock's sleep. The two request frames then get mixed on the line. A second exchange on a busy port should be refused with a clear "port busy" error instead of corrupting traffic.

Right now `exchange` in CommFunctions pauses for `Bus::FramePauseMs` and raises RTS. It sends the frame and waits on the clock until the expected bytes arrive or the deadline passes. No exchange yields while it waits. Even so, whatever the wait runs, like a port handler or the clock's `sleepMs`, can start another exchange on the same `SerialControl`. Nothing stops that today, so two frames can interleave on the wire. This is probably more reachable now that technician commands can drive `TraiteCommande` directly when polling isn't running.

I'll add a small RAII guard at the top of `exchange`. It records the port in a process-wide set on entry and removes it on destruction, so every exit path releases it, exceptions included. If the port is already in the set, the guard throws `plat::RtError` with `DeviceUnavailable` and a message that names COM%1. That is an existing error route callers already handle.

I prefer refusing over queuing or re-entrant waiting. Queuing would need a scheduler that this code doesn't have. Exchanges on different ports stay independent, because the set is keyed by port address. A test should start an exchange from inside a simulated wait on the same port and expect the busy error. It should also check that the port is usable again afterwards, including after a timeout or a thrown error.